Deciding which global parameter definitions stay where the netlist has them should be the job of the live-definitions code. Today that code also works out which definitions the bare words of element statements name, by matching hashes, and it applies ngspice's rule for names defined more than once. That knowledge belongs with the bare-word handling. The wanted outcome is a resolver that receives the keys bare words need, the same way it receives the condition names. The kept definitions and the written netlist should stay as they are today.

Right now `LiveDefinitions::KeepInPlace` takes the bare words as a set of `foldedNameHash` values. It walks every global parameter, hashes each non-empty name, and keeps the definition if the hash is in the set or the parameter is unsolved. It also notes the index of the first bare match. If any names repeat, it keeps every named definition after that index, because ngspice misses a bare name among the last definitions. The anonymous `hasRepeatedNames` helper detects repeats by sorting hashes, so names whose hashes collide by chance also count as repeated. This mixes two concerns: what bare words need, and the closure over what the kept names read.

I'm moving the bare-word part to `BareNames`, which already owns the collected words, as `NamesKeptInPlace(const GlobalParams&)`. It returns the keys directly: the names a bare word names, plus, where names repeat, every name defined behind the first of them. `KeepInPlace` then takes a `QSet<QString>` and keeps each entry just as it keeps condition names. Its loop over parameters only keeps unsolved definitions. I could pass both the hashes and the params into `KeepInPlace`, but that would keep ngspice's quirk in the wrong place and keep `Hashes()` public for no other user. `ParameterResolver` changes to call the new method after solving, since `m_globalParams` must be filled first.

The new method has to follow the old order of checks. It skips empty names. The first bare index counts in the parameter order. Definitions after it are added only when some name really repeats, and the first bare definition itself is already in the set. The header comment on `KeepInPlace` needs updating: both sets are now keys. Tests should pin down four cases: a bare name is kept in place, an unsolved parameter is still kept, a repeated name keeps everything after the first bare definition, and with no repeats nothing extra is kept.